When a centipede chain splits, or a body segment is promoted to head, the new head can end up partly beyond the left or right edge of the screen. It then never comes back. Every row change sees both sides as blocked, so the head keeps changing rows instead of walking.

A head in that position should face the screen and walk back onto it, one pixel per step, and then behave like any other head. Without this, such heads drift down the field stuck at the edge, which breaks play.

Right now `changeRow` decides direction from `sideBlocked` on both sides, and `sideBlocked` counts a screen limit as blocked. A head whose sprite already reaches past an edge (x beyond screenW() - Sprite, or x below 0) therefore sees both sides as blocked every time, so it never settles into a walk. `walk` makes this worse. It snaps any head that is beyond an edge straight to the edge and marks it as at the edge, whichever way it faces.

My plan is to put the "beyond an edge" test in one helper, `towardsScreen`, which returns -1, +1 or 0. I also need to declare it in the class header. In `changeRow`, once the climb steps are done, a head that is off the screen skips the blocked-sides check. It sets `dx` to face inward, refreshes its walking head image and returns. If it is standing on a cell, it also gets `blindSteps = RowChange`, so it does not react at once to the cell it is on.

In `walk`, I will clamp only when the head is beyond an edge and facing outward, which keeps the old "stand one pixel out, then turn" behaviour. A head facing the screen just walks in one pixel per step. I prefer this over snapping every stray head back onto the screen, because a jump of several pixels would probably tear the path the body follows.

The bounds need care. The checks are strict (greater than screenW() - Sprite, less than 0), so a head exactly at either limit counts as on the screen. Tests should cover these cases:
- A head beyond the right edge, and one beyond the left edge, face inward after a row change.
- Such a head walks back on one pixel per step without being snapped.
- An outward-facing head past an edge is still clamped and turns as before.